The count of recordings that name no process disagrees depending on where it is read. The page's record counts only the streams with no pid, while the machine alert judges the last capture reading, which also counts an unchecked claim of the window's own process. The page should show the count exactly as the watch judged it, and zero before anything is judged or after monitoring restarts. The Linux capture reading should keep only platform reading work.

Today `LinuxCapture::unattributed_now` counts the current recorders whose pid is empty, and `capture_reading_of` sits in the Linux capture code. That function merges recorders and camera holders into one `CaptureUse` per pid, marks a pid checked only if every stream of it checked out, and counts pidless streams apart. The page's count therefore comes from a different rule than the watch's. A stream claiming our own pid without the check passing is an example: the watch counts it as unattributed, and `unattributed_now` does not. I am dropping `unattributed_now` and having get_machine answer with the count from the last judged scan, the same number `last_machine` holds for the machine alert. The merging of recorders into users is not Linux-specific, so it moves out of the Linux capture file. The Linux file then probably reaches it through the capture-users header under readings.

In this parser test file, the `CaptureReadingOf` test and the capture_reading include go, and the header comment now names only sock_diag replies and /proc/PID/fd links. The merge rules it pinned still need a test wherever the function now lives: one user per pid, checked only when every stream is, pidless streams counted apart, camera-only pids checked. I still need to confirm that test exists there. Live tests should check that the forged claim of nobody counts once through `run_scan`. They should also check that many short streams from one client leave a single entry. A commands test should pin zero before a scan, the judged count during a scan, and zero after start_monitoring.